The helper `refusalLines` in the korvex namespace has external linkage and no explanation, though it only serves this source file. It should become private to the file and carry a short note on what it returns and what it leaves to the caller.

Right now `refusalLines` sits directly in namespace korvex with external linkage. It builds a list of lines from a `LoadResult`: the status message converted with `utf16ToUtf8`, and then `load.failure.reason` when a condition is met. It reads like a local helper for the code below it, such as `convertLoadedPicture`. Being externally visible, it can clash with a same-named function in another file. It also hints at a public role it doesn't have. I'll wrap it in an anonymous namespace inside korvex. I prefer that to marking it `static` because the anonymous form is the usual idiom and can hold more helpers later.

I'll also add a comment saying what it produces. It gives the message, plus the reason when there is one. The system's reason for a file that couldn't be read is left out, because the caller words that with the file's name. Before doing this, I still need to check that no header declares `refusalLines` and no other file calls it. Otherwise the link breaks. Behaviour doesn't change, so the existing tests of `convertLoadedPicture` should simply keep passing.